When the game starts with no display available, SDL quietly falls back to a video driver that has no window, and the game runs where nobody can see it instead of failing. That hides a real setup problem. Start-up should fail as a video start-up failure in that case, with a message telling the user what happened and how to run without a window on purpose. Choosing SDL_VIDEODRIVER=offscreen, alone or anywhere in a comma-separated list and in any letter case, must still work, for headless runs and tests.

Today VideoSubsystem::start calls SDL_InitSubSystem for video, and if that returns zero it hands back the subsystem with no further check. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, or with DISPLAY pointing at a number where no X server answers, SDL probably does not fail. It moves on to a driver such as "offscreen", or "dummy" in some builds, and the game constructs its gameloop with nothing on screen. The cause is SDL's fallback order. Nothing in our start-up asks which driver SDL actually picked.

I can't remove those drivers from SDL's list, and I don't want to force a hint either, because users and our own tests do set SDL_VIDEODRIVER=offscreen on purpose. So after init succeeds I read SDL_GetCurrentVideoDriver and SDL_GetHint(SDL_HINT_VIDEODRIVER), then refuse only when the chosen driver has no window and the hint does not name it. I put that decision in a small header under startup, is_unasked_windowless_driver, so the rule can be tested without SDL. The message goes there too, as NO_DISPLAY_MESSAGE, so the test can match its exact text. A few edge cases matter. The hint can be missing, which I treat as empty. It can be a comma-separated list, and it is compared case-insensitively, as SDL does, so "x11,OFFSCREEN" counts as asking for offscreen. The driver pointer can be null, and then I don't refuse. I build the VideoSubsystem before the check so that its destructor calls SDL_QuitSubSystem when I return the error. I report the refusal as an ordinary SdlError for the Video subsystem, so the existing panic and help path handles it.

The test should launch the test game with those three variables removed and set at most one variable per case. I'll write it as parameterized cases, each named by a lambda that returns its name. The cases are: no display, a display with no server (:9999), offscreen requested, and offscreen last in a mixed-case list. The failing cases must exit with code 1. Their output must contain "Startup failed: SDL Video subsystem: " followed by the escaped message and end with the help fallback. It must also contain no "OpenAL device" line, because video starts before audio. The cases that should start must reach "Gameloop constructed" without printing "Startup failed".